When a model file is cut short just before its objective line, the solver program accepts it. The rows alone then come back as "optimal" at 0, and that answer passes for the model's optimum. The program should refuse such a file as an input error that says the objective is missing, so a truncated file is never mistaken for a solved model.

Right now main refuses a file that holds nothing at all. When model.vars and model.rows are both empty and model.objective is below 0, it reports "holds no model". A file that has its variables and rows but lost its "OBJ:" line gets past that check and is solved anyway. Every model file ends with its objective, so a missing objective means the file was truncated. Solving what is left gives a point that reports "optimal" at 0, and that point looks like a real result. I'll add a second input_error right after the existing one, triggered by model.objective < 0 alone, with a message along the lines of "holds no objective". Because it comes after the empty-model check, a file that holds no model at all still gets the more specific message.

For the test, I need a realistic truncation rather than a toy. I'll read solvers/few_rows.pno from the test data and keep its lines up to, but not including, the first one starting with "OBJ:". I'll assert that the OBJ line was actually found, so the fixture can't quietly stop exercising the case. Then I'll write the result as cut.pno and add it to the refused list, expecting "holds no objective".